Saving in VELDARIN format (the model file) is refused unless potentials have been calculated. A user who has just read or edited a model cannot write it back out. The model file should be saveable whenever a model is loaded. The ORBANTEL data file should still require calculated results.

Right now save_results_command calls refuse_without_results, which turns down both modes the same way. If model_read is not 1 it warns "You must first read in a model!". If data_ready is not 1 or ndata is not positive it shows "There are no calculated results to save." The second check makes sense for mode 1, because a data file without calculated values would pass on stale or empty numbers. Mode 0 only needs the model. Its writer probably drops the potentials and values that do not exist, but I still need to check save_inv_datafile to be sure. So I make the refusal depend on the mode: the model check applies to both, the results check only when mode is not 0. I also update the header comment.

Tests should pin three things. Without a model, both modes are refused. After a failed calculation, mode 1 is still refused. A freshly read model that was never calculated writes a file with the potentials flag 0 and no potential values. Reading that file back and saving it again should give the same text.